There's no way to get a HostPath that points at the host application's own folder. Callers who want files stored alongside the application have to work with the raw path slots and the host call directly. I'd like a HostPath to be constructible for that folder, so its lifetime is managed like any other path.

HostPath currently wraps a PathSlot and offers a few constructors. It can be empty, copy another slot, take the directory or file part of another path, or join a folder with a name. Each one except the Part-based constructor starts by running PathInit, and the destructor calls PathDestroy. None of them asks the host for the application folder. There is a host operation, ApplicationFolder, that fills a slot with that folder, and its declaration probably comes from host_scene.h, so the implementation file needs that include. I'm adding an explicit constructor that takes an empty tag type, HostPath(ApplicationFolderTag). The tag keeps it apart from the existing overloads and stops it from being picked by accident.

A static factory returning HostPath would also work. The tag constructor fits better because it matches the existing Part-based constructor, which also fills slot_ straight from a host call. That constructor doesn't call PathInit before its host call either, so I'm relying on ApplicationFolder fully initializing the slot. That still needs checking. A test should build the path, confirm it isn't empty, and confirm that appending a name to it produces a child path.